The test suites each carry their own helpers for temporary folders, fixed clocks, register-list lines and file reading and writing. These copies have drifted apart in names and shape. One uses a TempDir with Path and Root. Another defines its own TempFolder with Path and Root. A third builds paths with a slash operator. Some tests write an inline clock subclass just to pin the time. Every new test has to work out which variant the file in front of it uses. The tests should share one set of helpers with one naming scheme, so that they read the same way and new tests stop adding more copies.

Today this test file builds its scratch folders with test::TempDir. It asks for file paths with dir.Path(name) and for the folder itself with dir.Root(). The ConsoleOutput test pins the time stamp with a local struct FixedClock that derives from LocalClock and overrides Now() to return a fixed LocalTime. The HeadlessProgram helper keeps a const reference to the TempDir. It calls Root() for the chdir in the forked child and Path() for the program copy and the stderr log. A Line helper here formats a register-list entry.

The trouble is duplication across the suites. The process-level simulator tests define their own TempFolder with mkdtemp, Path and Root, plus local ReadFile and WriteFile on fstream. The ini tests use a testing::TempFolder with a slash operator and ReadBytes/WriteBytes. The main-window fixture copies a Line helper and fills AppSettings field by field. The same idea has three spellings. The word "Path" means a file in one place and the folder root in another.

I'm settling on a single test::TempFolder in the shared support folder. File(name) gives the path of a file inside it, and Path() gives the folder, as a std::filesystem::path judging by the .string() call the GUI test now needs. That removes the clash where Path(name) meant a file while Root() meant the folder. "File" says what comes back. I could have kept TempDir and only renamed its methods. But the simulator suite already calls its helper TempFolder, and folding into that name means fewer call sites change meaning. For the clock, a shared test::SettableClock built from a LocalTime replaces the inline subclass. I keep it const here because the test never moves it. Whether its Now() must be a const member for ConsoleLog to accept it is something I still need to check in the header.

In this file the change is mechanical. The include and the using-declaration change, every dir.Path(x) becomes dir.File(x), and dir.Root() becomes dir.Path(). chdir needs a C string, so I have to make sure Path().c_str() still works. On a POSIX filesystem::path, c_str() returns const char*, so that holds. HeadlessProgram's constructor parameter and its dir_ member switch to const TempFolder&. The file keeps its own Line helper for now. The GUI suite moves to a shared RegisterLine and a UseSettingsIn(dir) helper, and that is an easy follow-up here. The ecrsim suite drops its private TempFolder and file helpers. The ini suite moves from the slash operator to File(), and from WriteBytes to test::WriteFile.

Edge cases are small. The temporary folder must still be removed on destruction, and ReadFile and WriteFile must stay binary-exact. The tests check CRLF content, "PLU=\r\n" for example, so any text-mode translation would break them. The ini test also relies on folder.Names(), so the shared TempFolder must offer that. The File("none/Tallyport.ini") case must only build a path and never create the subfolder. HeadlessProgram holds a reference, so the TempFolder has to outlive it. It is declared first in each test, which keeps that true.

No behaviour of the product changes, so the tests themselves are the check. The console test should still see the timestamp for 2026-12-06 21:50:07 on each line. The stop-signal and headless tests should still find or miss Tallyport.ini exactly where they did, and exit with 0 or 1 as before. If they all pass unchanged after the switch, the shared helpers match the old ones.